Two places decide which file names in the temp folder belong to the program's downloads: the partials ("0A1B2C3D.tmp") and the validator and restart files kept beside them. One is in the partial-download code and the other is in the app helpers, which empty the temp folder and clear rows. The two rules can drift apart. I want a single definition that both the download code and the app use.

At present the app helpers keep their own `IsOwnTempName` and an `IsUpperHex` helper. It requires at least 12 characters and eight upper-case hex digits. After those it accepts ".tmp", ".tmp.validators", or ".tmp.restart-" followed by exactly six characters. `CleanPartialLeftovers` holds the same suffix knowledge in local constants. `HasTempFileNameForm` already encodes the eight-hex-plus-".tmp" form. I move the constants to file scope and add `IsPartialFileName` next to `HasTempFileNameForm`. A bare partial passes that check directly. Otherwise the name must be longer than 12 characters, and its first 12 must pass `HasTempFileNameForm`. The remainder from index 8 must then equal the validators suffix, or be the restart prefix plus six characters. As before, those six characters are not checked. `CleanPartialLeftovers` keeps its own loop, since it probably needs to tell the kinds of file apart. It just reads the shared constants now.

In the app, I delete `IsOwnTempName` and its declaration. `EmptyTempFolder` and `TReelcastMainForm::ClearRows` call the new function and include the partial-download header. One thing still needs a look: whether `HasTempFileNameForm`, whose parameter is named `path`, behaves exactly as the old hex loop did on bare names. A test should accept all three forms. It should reject lower-case hex, ".tmpX", ".tmp.validatorsX", a restart suffix of the wrong length, and names shorter than the pattern.